The saved window state keeps position, size, maximized flag and the selected tab, but not the list of servers the user had open. After a restart that list is gone. It should be saved along with the rest and restored on the next launch.

Right now ParseWindowState reads each line as key=value, splits on the first '=', and passes the value to ParseInt. If that fails it returns an empty state. WindowStateText writes only x, y, width, height, maximized and tab. Server names aren't integers, so they need their own path. In the parser I'll treat "server" as a repeatable key, append everything after the first '=' to s.servers, and skip the integer parse for that key. A name containing '=' then survives intact. For writing, I'll emit one "server=" line per entry after the fixed fields.

The main edge case is a name with a CR or LF, which would split into a bogus line on reload and could make the whole parse fail. I'll drop such names when writing rather than escaping them, since escaping would need a matching decoder. WindowState needs a servers vector of strings, and whatever restores the session probably has to read it. Tests should cover a round trip with several names, one with '=', in their original order, plus a name with a newline being left out.